The byte codes that OrderedBytes writes for numbers can contain zero bytes. That stops them from being used as a prefix in collation keys whose unused bytes past the end read as zeros: a zero inside a code looks the same as the end of a key. Every code must be free of zero bytes. Codes must still compare bytewise in the numbers' order, and no code may be the beginning of another. Separately, TNumberScanner::Scan is on the hot path for every line. It should skip text that cannot start a number faster, with exactly the same results.

Today OrderedBytes writes the numbers from -64 to 175 as one byte, 0x08 to 0xF7, with 0x48 standing for zero. Other numbers get a length byte, 0xF8 to 0xFF above that range or 0x07 to 0x00 below it, followed by the distance in big-endian base 256, complemented for the low side. A zero byte can come up in several places: the length byte 0x00 for eight-byte low distances, any inner byte of a high distance, and 0xFF bytes that get complemented on the low side. Keys now go into collation keys where bytes past a key's end read as zeros, and where a platform key may follow the number bytes. Prefix-freeness alone is not enough there, because a zero inside a code cannot be told apart from the end.

I could keep base 256 and escape zeros, but that makes lengths variable in an awkward way and breaks the simple length-in-first-byte rule. Instead I write the distance in base 255. Each digit D is stored as D + 1 above the one-byte range and as 255 - D below it, so every digit byte falls in 1..255 and the low side still reads smaller as it gets farther. To free 0x08 for the low length bytes, the one-byte range shrinks by one to -63..175, which is 0x09..0xF7 with ZeroByte still 0x48. The low length bytes become 0x09 - Length, which is 0x08 down to 0x01. The high ones stay 0xF7 + Length.

The bounds need checking. 255^8 is slightly below 2^64, so an arbitrary uint64 could need nine digits. The largest real distances are about 2^63, though: INT64_MAX - 176 above, and -64 - INT64_MIN below. Both fit in eight base-255 digits, so the eight-slot digit buffer is enough and MaxOrderedBytes stays 9. Order still holds: a longer code on the high side has a larger first byte and on the low side a smaller one, and within one length the digits compare most significant first. The first byte fixes the length, so no code is a prefix of another. I also update the header comment to promise that no byte is zero.

For Scan, the state machine checks a switch for every character. I restructure it into three nested loops for idle, sign and digits. A quick test, MayStartNumber, rejects most characters. It maps the full-width block down by 0xFEE0 and checks a 64-bit mask of '0'..'9', '+' and '-'. I still need to confirm that IsDigitChar and IsSignChar accept only those ASCII characters and their full-width forms. If IsSignChar took any other minus sign, the mask would miss it.

The behaviour has to stay exactly the same. A later sign replaces an earlier one. Spaces between a sign and its digits are skipped. A sign followed by anything else is dropped, and that character is consumed. A sign at the end of the line yields nothing. A comma directly after a digit is skipped, while a second comma ends the number. The character that ends a number is consumed, so a sign right after digits starts nothing. Digits that run to the end of the line are still emitted, and Negative resets to false for each new number.

Tests should cover OrderedBytes at -64, -63, 175, 176 and at the int64 extremes. Over many random values they should check that no output byte is zero, that the length is at most 9, and that bytewise comparison matches numeric order, including with zero padding after the shorter key. For Scan, they should compare the new results with the old on random strings mixing ASCII and full-width digits, signs, commas and spaces.